The viewer has no way to search a file's contents. Users want Ctrl+F to open a Find dialog, and F3 and Shift+F3 to find the next or previous match of the last pattern. Each hit should be selected and scrolled into view. The search must not freeze the window, even on very large files.

The window constructor wires up the hex widget, the offset readout and status readouts, and a Navigator that it creates with the window as parent and then forgets. Searching fits the same shape. A Finder object takes the window and the hex widget, sets up its own window shortcuts (Ctrl+F, F3, Shift+F3, and an Escape that cancels), and owns its dialog, its background search job and a progress timer. The window's only job is to construct it next to the Navigator and include its header. I am not adding menu entries or slots on the window. That matches how the navigation keys work, and it keeps the window class from growing.

Other parts need attention. HexWidget now emits file_closed, probably so the Finder can cancel a running search against a closed source. The selected-cell screenshot helper moves into a shared header so a Find end-to-end test can reuse it.

Tests should cover these cases:
- Ctrl+F selects the marker and scrolls it into view.
- F3 and Shift+F3 move forward and backward.
- Cancelling selects nothing.
- The dialog opens only while a file is open.
- Search speed compares with a plain memmem pass over the file.